The exact searches judge a partial choice against the score target and the isolation floor in two places. The classic cut in the shared search steps does it one way. The refine search's whole-box acceptance does it again, reading the context on its own. The two copies can drift apart, for example in how an infinite or NaN target end or a missing isolation model is treated. The shared steps header also pulls in the classic and solve-exact headers. I want one definition of the target test that both searches use, with the same behaviour and the same counters, and a shared header that stands on its own.

Today `SearchSteps` keeps five loose members: `lo_t_`, `hi_t_`, `tests_lo_`, `tests_hi_` and `min_total_path_`. Its private `misses_target()` tests only the model bounds, so the cut tests the isolation floor separately, inline, against `path_.isolation_bounds`. Both the target branch and the isolation branch bump `pruned_score`. The opposite question, whether every row of a box is already in the target and above the isolation floor, lives in `RefineSearch::box_in_target()`. That function reads `ctx_.lo_t`, `ctx_.hi_t` and `ctx_.isolation` directly and falls back to 0.0 when there is no isolation. So the same window is built in two places from the same context. Each copy has its own idea of which ends count, and nothing ties them together.

I want both sides of the window in one small value built once from the `SearchContext`. It should hold the target ends, the two "this end is tested" flags and the isolation floor. It answers `misses` for the cut and `holds` for whole-box acceptance, given the model bounds and the optional isolation bounds. `SearchSteps` keeps one such member and exposes `box_in_target()`, so the refine search asks the steps and no longer recomputes. I could simply make the refine search call into `SearchSteps`'s existing members. But that would leave the isolation test split between the cut body and a helper. Keeping the window apart from the steps also lets me write its asymmetry down in one place.

That asymmetry is the delicate part. `misses` skips an end whose flag is off, so an infinite or NaN end never cuts, and a NaN total passes the cut. `holds` does not consult the flags. It compares against both ends as they are, so a NaN total or end fails the box and falls back to refinement, which is the conservative side. An infinite end should still pass `holds` through the ordinary comparison. For no isolation, both tests skip the floor when the bounds pointer is null. The constructor should still set the floor from `ctx.isolation` as the refine code did. Merging the two cut branches into one `misses` call keeps the count the same, since both already fed `pruned_score`.

The header also stops including the classic and solve-exact headers. The probe interval the exact searches use moves here as a shared constant, probably from the solve-exact header. The declaration of `collect_snapped_features` moves here too, and its body moves out of the classic source into the steps' source, taking the `std::isnan` use with it. The classic source then drops `<algorithm>`, `<cmath>` and the solve-exact include, and the refine source drops the solve-exact include. I still need to check that no other user relied on those headers arriving through this one. I also need to check that the old definitions of the constant and the declaration are gone, so nothing is defined twice. The constructor's member initialisers shrink to building the window, and the `ScoreWindow` constructor needs a definition in the source file.

`collect_snapped_features` must keep its exact behaviour. It returns nothing without a snapshot. It keeps features in search order. When there is a row, it skips features whose row value differs from the snapped value. It skips unsnapped features. It counts a NaN on either side as differing.

Tests should pin down the following. For the cut: an infinite low end never prunes, a NaN end never prunes, and a NaN total is not cut. For the box: a NaN total is refined, not accepted, and an infinite end does not block acceptance. The isolation floor should cut and block acceptance only when isolation bounds exist. Progress counters, `pruned_score` and `coarse_accepts`, should match the earlier behaviour on a fixed model. A small test of `collect_snapped_features` should cover the NaN and row-mismatch cases.